Ratings of nested chains (the (+) rules) still come out differently from the reference's ratings for some puzzles. When an assumed candidate's inner chain ends in a contradiction, the off it produces should carry an inner length that counts each side of that contradiction on its own. Potentials behind both sides should count twice, and the assumption and the candidate itself should be left out on each side. The comments should also say plainly what the causes of such an off are and how the inner length counts, since they now describe the rule wrongly.

In deriveNested, each candidate left is assumed on and followed with the inner rule. On a contradiction, the off is derived with nestedCauses as its causes and an inner length passed to deriveWeighted. Today that length comes from the two-target ancestorCount over bad and opposite(bad), minus 2. That counts the union of the potentials behind both sides once and removes the shared assumption and one candidate. The comment above the function says the inner chain is not counted in the outer length, and that causes are the offs in cells the chain passed through, "at most 16". Neither matches what the code does, or what the header now says: ancestorCount includes the inner lengths that potentials carry.

The reference's ratings for these chains come out as if each side of the contradiction were measured as its own chain. So I want ancestorCount(nestedScratch, bad) plus ancestorCount(nestedScratch, opposite(bad)), minus 4. That drops the assumption and the contradicted candidate once per side, and potentials that both sides depend on count twice. This is the same way deriveCommonOffs already works. It adds each branch's ancestorCount to the off and subtracts 2 per branch. Reusing that per-side sum keeps the two rules consistent. Tuning the union-based count with a different constant would not work: the gap grows with how much the two sides share, so no fixed offset can close it. I'll reword the comments in both functions to say the causes are the outer offs the links relied on, and that the off carries this length into every outer chain through it. After this, the two-target ancestorCount overload may have no callers left, which needs a look.

A test should pin the rating of a puzzle whose nested contradiction has sides sharing several ancestors, because that is where union and sum differ. It should also check a contradiction whose sides share only the assumption, where the result should fall short of the old value by exactly one. Nested multiple-chain ratings through deriveCommonOffs should stay unchanged.